The builder's "Load Targa image" only takes Targa files, so a sky in PNG, JPEG, OpenEXR or HDR has to be converted first. It should load a picture of any of these kinds, recognised by its content. A file of no known kind should get a clear message.

This header is the builder's umbrella. Its opening comment lists each builder header with a one-line summary (tga_load.h for LoadTargaImage, tga_save.h for the savers, and so on), and it includes them in alphabetical order. The new reading path goes in its own header, picture_load.h, which sits beside tga_load.h. It probably declares KindOfPictureFile, PictureFileKind, UnknownPictureText and LoadSkyImage, since the command code and background_build.h take those names from it. Code that relies on the umbrella would not see them unless I list and include the header here. So I add a summary line after tga_load.h and include it between builder_menus.h and star_detector.h.

I keep this loading apart from tga_load.h. That header now gains LoadDecodedImage and the Unknown status for decoded pixels, while choosing a loader by file content is a separate concern. The command code already has its changes: it refuses an empty path differently from an unknown kind, and it calls LoadSkyImage. A test should check that including only the umbrella makes LoadSkyImage and KindOfPictureFile available.